Every minute the customer log reads the whole day file, adds the new events and writes the whole file again. A long day therefore costs more each minute. A day file past the size the program will read whole cannot be read at all, so its events stay queued for good. The minute's lines should go onto the end of the day file as it stands, at the cost of those lines only. Nothing already there should be read or rewritten. When the disk is full, the events should stay queued, the file should be left untouched, and the next minute should add them.

Today `CustomerLogBook::write()` looks for the day file under its lower-case name, then under the upper-case `.CSV` name. If it finds one, it reads the whole file with `SafeFile::readRegularFile`, or starts from the header when there is none. It then appends the queued lines and replaces the file through `writer_` or `SafeFile::writeAtomically`. Afterwards it removes the upper-case file if that is the one it read. The work grows with the length of the day. Worse, if the read fails, the events are kept and `write()` returns false. A day that has outgrown the default whole-file read limit, which is probably somewhere below 33 MB, never gets written again.

Raising the read limit would only move the cliff, and each minute would still cost a full read and an atomic rewrite. The better fix is a real append: open the file, write only the new lines at its end, and write the header only when the file is new. `AppendFile::append(path, lines, {}, header)` does this. A `NotAFile` result is logged and the events stay queued, and anything other than `Appended` counts as failure. The upper-case file can no longer be folded in by rewriting it. So when only the upper-case file exists, I rename it to the lower-case name first, and give up with the events kept if the rename fails. The `writer_` hook now receives just the lines, or the header plus the lines when there is no file yet. The speed-test log has the same read-and-rewrite pattern and can move to the same append, keeping the atomic replace for a link or other non-file at its path.

One edge case is a partial or failed write: the file must be left exactly as it was so that a retry adds each line once. The fault hook `SafeFile::setWriteFaultForTesting` probably has to reach the append path as well, or a simulated `ENOSPC` would never be seen.

The test should run two day sizes: three lines, and one just past 33 MB. For each, it should check that the inode is unchanged, that the old bytes are a prefix of the new file, and that exactly the two new lines follow. With `ENOSPC` injected, `write()` must fail, one event must stay queued, and the file must not change. Once the fault is cleared, the next `write()` must add exactly that one line.